The GDI image tests never check that the stock brushes paint the right colours. Filling with black, dark gray, gray, light gray or white should give exactly the standard values. A wrong grey would quietly change how the program's drawing looks.

The image tests already check that shapes paint exactly their pixels, and that hatch cells come out as expected. Nothing checks the colour that each stock brush carries. I want one test that fills a small canvas with each stock brush in turn and reads back one pixel. The expected values are black (0,0,0), dark gray (64,64,64), gray (128,128,128), light gray (192,192,192) and white (255,255,255).

A 4 by 4 Canvas is enough. The brush goes through FillRect over the whole rectangle, since that is how the program uses it. Before the loop I seed the sampled pixel with an odd colour, RGB(1,2,3). That way, if the first fill does nothing, the test fails instead of passing on a blank canvas that happens to be black. Each fill replaces the last, so the order of the rows does not matter. The failure message names the stock index.